When stop cannot get a thread for one of its steps, as under a process or control-group limit, that step is dropped and its work is lost. It should still run, on the stopping thread and in its order. If it hangs there, the process must still end at the stop's bound, with the stop's status and a line saying why.

Today `Exit` marks the stop once, keeps the first status and flushes output without running static destructors. `RunStopSteps` gives each step its own task and waits with `wait_until` up to the deadline. When `Go` refuses a task, the step is simply counted off and never runs. I want such a step to run on the caller's thread instead. Then nothing is left to leave a hung step, because the waiting thread is the one stuck in it. A watchdog thread looks like the obvious fix, but that is exactly what the limit denies us. So the header gets a pair: `EndAt(deadline, line)` and `CancelEnd()`.

`EndAt` arms a timer signal whose handler only writes the line to standard error and ends the process with Exit's status. It must use async-signal-safe calls alone. Because it cannot format anything itself, it takes a line prepared in advance. That is why the console code needs a `ConsoleLine(when, …)` that stamps the time the line will be written. The implementation has to copy the line, since the caller's string goes away. Outside `Exit` there is no status, so the call does nothing, and a later call replaces the earlier one. `BlockStopSignals` may still need a look, so that the chosen timer signal stays deliverable. A test should check that the step runs inline, in order, only while time is left, and that `EndAt` is inert outside a stop. Probably a child-process test should also pin the status and the line when a step hangs.